When the screen output cannot be written, for example because stdout is a closed pipe or a full disk, the program silently drops it and still exits as if the run succeeded. A lost screen should count as a failed run. The exit code should show the failure, and standard error should say that screen output was lost. The listing must still be written.

Today `SendAll` in the descriptor sink returns nothing. Whenever a write returns zero or fails with anything other than EINTR, it just stops. `DescriptorSink::Write` and `Flush` ignore that, so the first refused write vanishes, and everything after it vanishes too. I want `SendAll` to return the errno, or EIO when a write returns 0, and the sink to remember the first error it sees. Later failures or later successes must not overwrite it, because the first failure is what means the screen was lost. The interrupt paths run in signal handlers, so they stay as they are and discard the result. A sink is probably used from one thread outside handlers, so a plain int for the first error should do.

The console then needs a way to report this. I'll give `Console` a default `OutputStatus` that returns Ok, and have the terminal console turn the errno into a Status. After the final flush, `RunGenerator` writes a message to standard error, and it turns an otherwise successful exit into a system failure. The sink test should check three things: ENOSPC from /dev/full is kept after a later oversized write, a fresh sink reports 0, and /dev/null stays error-free.